The work thread still runs as though no piece layer exists. The stall guard counts from the moment the thread started rather than from the last real progress on pieces, and it mixes two different clocks. Queued reads of target data are never served, although the comment in Step says they come first. The state record can be saved before the data it counts is on disk. Restarting a download leaves the old piece cache file behind. The thread should drive the piece layer so that stalls, saves, reads and restarts reflect what is actually stored.

Today Body stamps lastProgressTime_ with EngineTime() just before MainLoop. Every five seconds PerSecondMaintenance compares TaskClock() minus that stamp against kStallLimitSeconds, which is 900, and calls RequestStop when the download is not complete. Two things are wrong. The stamp is taken from one clock and compared against another, so the difference only means something if both happen to share an origin and unit. And the stamp is not tied to pieces at all, so the stall guard does not measure stalled transfer. The piece map is what knows when a block last advanced, so the check should ask it.

So the thread reads the map's LastProgress and compares it with EngineSeconds(), and the guard becomes "no piece progress for 900 seconds". EngineSeconds() returns a 32-bit unsigned count, so kStallLimitSeconds becomes std::uint32_t to keep the comparison unsigned. lastProgressTime_ then has no job, and its initialisation in Body goes; I need to check whether anything else still reads it. The map can be absent, for example before the layout is known, so a null map simply skips the stop. A stop on an unsized task would be wrong anyway. One subtlety is that if LastProgress ever ran ahead of EngineSeconds, the unsigned difference would wrap huge and stop the task, so the map must stamp with that same clock.

The save path needs ordering. When the save timer fires or a save is requested, the data should be flushed before CompletionCheck and the state-file write, so that a crash in between leaves a record claiming less than the disk holds, never more. I could flush inside the state-file writer instead, but keeping the order visible in PerSecondMaintenance, with a comment, makes the invariant harder to break later. In the same method the map gets a per-second tick. On the five-second sync, pieces are synchronised before Publish(true, false), so the published snapshot sees the current bitfield.

Publish itself moves out of this class. Its body copied work_ to published_ under the thread lock, returning without a copy when the lock was busy and force was not set, and ignored refresh. The layer that owns piece state can rebuild the derived tables properly, so the override and its declaration go from TWorkThread. The calls here should then resolve to the inherited version, and I need to check that nothing relied on the virtual being declared at this level.

Step now actually serves queued read requests before TransferRound, matching its existing comment. Every fourth upkeep round also keeps the shared request pool in shape, alongside marking the bitfield and peer table for publishing. I am not driving the buffer pools from here, because they trim themselves, and the upkeep comment should say so. RestartDownload must also remove the piece cache file when pieceCachePath_ is set, since that file holds data of the download being discarded. This happens next to removing the state file and before Reset(true, true). The empty-path check avoids a pointless remove call.

Tests should pin down several behaviours. A sized, incomplete task whose map reports no progress for 900 seconds gets stopped at a sync, and one with recent progress does not. A task with no map is never stopped by this guard. A save flushes before the state record is written. Restart deletes the cache file when a path is set and leaves things alone when it is empty. Each Step serves pending reads before the transfer round.